When a single voice is saved to a .v01 file, the first bytes are taken straight from the edit buffer instead of being the program's own voice-dump header. Saved files should start with that fixed header, followed by the voice's parameters from the edit buffer.

The test saves EDITED.v01 and expects a file of 161 bytes. Today it compares every byte, from 0 up to 161, with the workspace edit buffer. So it treats the file as a raw copy of the buffer. That includes the leading bytes, which may hold whatever header the buffer was loaded with, perhaps one from a foreign dump. I want the saver to write a fixed header that the program owns, then the parameters. The test must state that split directly instead of assuming the buffer already holds the right header.

I'll compare the header region byte by byte against the header constant. Then I'll compare from the parameter base up to 161 against the edit buffer. The 161-byte size check stays. The header length and kParamBase probably match, but I should confirm that, so no byte is left unchecked between the two loops. The save routine also needs changing so it emits that header rather than copying the buffer's leading bytes.